The crash campaign carries its own PulseAudio player class, which is a near copy of the tone player the capture tests already use. The only real differences are that the campaign's copy can report how many frames the server has played and enables timing interpolation. Keeping two players means fixes land in one and not the other. When playback fails, the campaign only says "the signal cannot play", with no cause. I want one player shared by both. It should report why play() failed, how often a stream underflowed, and the frames played.

Right now the campaign header defines a Player next to Child and SoundDaemon. It plays 16 kHz mono float signals, one stream per sink. Every stream connects corked on a threaded mainloop, and then all of them are uncorked together. The write callback pads with silence after each signal ends. playedFrames(index) calls pa_stream_get_time and converts the server's microseconds to 16 kHz frames, or returns -1 until the server has reported. The capture tests' TonePlayer is nearly the same code with the same corked-then-uncork shape. It lacks PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, so it cannot answer playedFrames.

The duplicate exists only because the campaign needed the played-frames clock. I'd rather give that ability to TonePlayer than keep a second player in step with the first. So I move playedFrames into TonePlayer, add the two timing flags to its connect call, and delete Player from this header. The header then includes capture/pulse_rig.h. That gives runCapture access to testing::TonePlayer, and probably brings in the PulseAudio headers Player was using. I need to check whether the campaign header's remaining code still needs any of the includes that only Player used. The opening comment also changes: the campaign now plays its signals with the capture tests' player.

While TonePlayer is being touched, two things help diagnosis. First, a failed play() should say why, so error() returns pa_strerror of the context errno under the mainloop lock. runCapture appends that text to its "the signal cannot play" failure. Second, underflows matter here because the campaign and the click-train test both depend on played audio lining up in time. Each underflow delays everything after it by the size of the gap. I count them with an underflow callback that increments a per-stream counter on the loop thread. The underflows() accessor sums those counters while holding the lock, so reads don't race the callback. The header also needs cstdint for int64_t now that playedFrames lives there.

I considered pulling the player out into a third shared file. pulse_rig.h already holds TonePlayer and the campaign code can include it, so a move-and-merge is the smaller change. Leaving Player in place and only adding error reporting would keep the two copies drifting apart.

Edge cases need care. playedFrames still returns -1 before the first timing update, and callers must keep handling that. Auto timing updates could shift TonePlayer's latency behaviour slightly in the capture tests, so I should watch that those tests still pass. The stream name passed to PulseAudio changes from "campaign signal" to TonePlayer's "test signal". The client name probably changes as well, which only affects labels. error() means something only after play() returns false. Underflows counted before uncorking, if any, would inflate the count. The count is reported rather than asserted, so that is tolerable for now.

For tests, the click-train capture test should print the underflow count next to the pause and the longest system silence. A quiet run then shows whether a timing miss came from the player rather than from capture. The campaign's capture step should run as before through TonePlayer. Any play failure should now carry the library's reason in the failure note.